The benchmark program only runs perft. Nothing measures how fast the full evaluation runs, even though a comment already says evaluations per second belong as their own section next to perft. Add that measurement so that changes to the evaluator can be timed. It should report a per-position breakdown and a total in millions of evaluations per second, and fail if no rate comes out.

Today the benchmark runs the sections listed in tSections, and the only entry is perft. Each section returns its error count. The comment above CSection already points to evaluation speed as the next section, so I am putting it there rather than inventing a separate tool. I want the figure to match how the search uses the evaluator. That means mode 'f' prepared at each position's root, then one full evaluation after each legal move, counting the make and unmake around it. The driving loop probably belongs next to the evaluator, so I call a BenchEvaluations entry in eval/eval.h. It takes an evaluation count (10000000) and fills a report string, which I print before the total line. This needs a new include, and that function has to exist in the eval module.

A section has no natural error count, so I return 1 when the rate is not positive and 0 otherwise. A broken or empty run then still counts as a failure. The total line uses the same %-70s width as the other rows, probably to line up with the per-position lines in the report. A check should confirm that the section runs after perft and prints a positive Mevals/s figure. Timing itself cannot be pinned down by a test.